Loops in the numerical code are driven by floating-point counters: the finite lower sum for the Poisson/gamma tail steps a double down from n to 1. Loops should instead run an exact integer number of times, so that the iteration count is obvious and cannot drift through rounding, especially for large n.

Right now lower_counts_sum receives n already converted to a double and loops with a double j from nd down to 1.0, subtracting 1.0 each pass. Every ratio j/x multiplies into term, and the early break fires once the ratio is at most 0.5 and the term is negligible against the sum. Once n exceeds 2^53, subtracting 1.0 no longer changes j, so the loop may never end. Even below that, a count held in a double is hard to reason about.

I'll pass the std::int64_t n directly and count k from 0 to n with an integer, computing the ratio as (nd − k)/x. That gives the same sequence n, n−1, …, 1 and keeps the break unchanged. gamma_tails is the caller, and it already has n, so that call site needs updating. upper_counts_sum still takes nd; whether it loops the same way needs a look. The same cleanup of float-stepped loops seems to be happening in the quadrature panels elsewhere. For tests, I'd pin down that n = 0 still returns exactly 1, and that results for moderate n match the previous values bit for bit.